Every caller that dumps a netlink table in the Linux interface source builds the whole request by hand: the nlmsghdr, its length, type and flags, and a family struct packed behind it. That boilerplate repeats at each dump site and invites small mistakes. Callers should state only which table they want and the family header to send. The socket should own the framing and sequencing, and the header should stop depending on netlink headers.

Right now dumpConsistently takes a mutable nlmsghdr reference. It views nlmsg_len bytes of it as a span, stamps a fresh nlmsg_seq from m_socket.nextSequence() before each attempt, and passes the bytes and sequence to m_socket.dump. So readFullLinkDump, readCached and lookUpLink each declare an anonymous struct of nlmsghdr plus ifinfomsg or if_stats_msg and fill in length, type and the NLM_F_REQUEST | NLM_F_DUMP flags. The header needs linux/netlink.h only for that parameter type. I'll change dumpConsistently to take the message type and the family header as a const byte span, and have m_socket.dump take the same pair. The socket then builds the framing and picks the sequence itself. Callers declare just the family struct and pass AsBytes(request). The header then needs <span> in place of linux/netlink.h.

The retry loop, reset() before each attempt, and replacing the socket after an error all stay as they are. Since the socket now owns sequencing, I need to confirm that dump assigns a new sequence on every call, so that retries still get fresh numbers. lookUpLink is probably not a dump request, so it needs a separate look. A test should check that the framed request has the right length, type, flags and an incrementing sequence, and that the family bytes follow the header unchanged.